Several decoder tests build their flash images by hand: a header at offset 0, then each record written to its user slot one at a time. Other tests already describe images through the shared image-building helper. The hand-built fixtures should become full images, laid out the way the encoder writes them. The tests then read more plainly, share one definition of a valid image, and stop depending on mostly blank data.

Today decodingOddRecords and the round-trip test start from an empty FlashImage. They write header(n) at 0 and place each record at userRecordOffset(j). The round-trip test does this with a 1-based loop over its records list. The shared images::image already puts the header at 0 and the records from offset 512, 32 bytes apart. That probably matches userRecordOffset(1..n), but I need to confirm it so nothing moves. So I will build the FlashImage straight from image(...) and pull in images::image with a using-declaration. The deliberate overwrites of fixedSlotOffset(1) and fixedSlotOffset(0) still come after construction, so they keep replacing whatever the helper left in those slots. The odd all-NUL number record keeps its form: 16 zero bytes followed by the tail of a normal record, still 32 bytes.

One real difference is that image() fills more than the old blank image did. It writes the fifteen fixed slots with the two specials' names, and each sound's name as "(empty)" unless names are given. The decoded book and SoundNames therefore now start from encoder-like data, not zeros. I need to check that the assertions in both tests, especially those on names and specials, still hold with that. The same helper also gains an optional names list, so other test files can drop their local image builders. Here the default names are enough.